Parsing the library's JSON output into events is slower than it should be. Every string value is scanned one byte at a time to see whether it is plain ASCII, even though almost all of them are. The events vector is also sized too small up front, so it regrows while parsing. The goal is to make this parsing faster with exactly the same results.

Today `TEventRecorder::Text` walks `s` byte by byte until it hits a byte of 0x80 or more. If it reaches `n`, the string is pure ASCII, so it records `widest = 0x7F` and an offset into `out_.text_`. Otherwise it goes on down the non-ASCII path. For mostly ASCII JSON that loop is the hot part. I'll replace it with a helper that tests eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and masks it with 0x8080808080808080. It stops at the first word with a high bit set. The old byte loop then finishes both the tail and the exact position inside that word, so the returned index is the same as before. A word-at-a-time approach fits here even though the result must be an exact index, not just a yes/no. Edge cases are `n` under 8, `n` equal to 0, and a non-ASCII byte at any offset within a word. The loop bound `i + 8 <= n` keeps reads in range. A test should compare the helper against the plain byte loop over those positions and lengths. This needs `<cstring>`.

Separately, `events_.reserve(text_.size() / 10)` undershoots. By my estimate the library's JSON produces about one event per six bytes, so I'll reserve `size / 5`. That is a slight over-reserve and avoids regrowth. It only affects capacity, never results.